Setup is fragile at start-up. An on-access scanner, or a backup or indexer, often holds a freshly written file for a moment. When that happens to the package copy, the deciphered file or the temporary copy, setup can fail to start, reporting that the deciphered package cannot be opened. Worse, the uninstaller deletes its only package before it has done anything, so an uninstallation that fails or is stopped can never be started again. Setup should ride out these brief holds and log them. The uninstaller should keep its package until its run has really completed.

Today startUp copies the shipped package to TemporaryFolder plus "_setup", has Cipher->Decrypt_File turn it into "_setupDEC", and deletes the copy. It then opens the deciphered file with CreateFileA and no sharing. Each of these is tried exactly once. A scanner that opens the new copy without sharing makes the decipher step fail to read it, and the same thing on "_setupDEC" makes the open fail. We then log "The deciphered package cannot be opened" and exit with ecCouldNotStart. Separately, in UninstallMode a successful copy triggers DeleteFileA on shippedPackage right there, before the header is even read. Any later failure or cancellation therefore leaves the uninstaller with nothing to read.

I want each step wrapped in one retry helper that takes the operation, a description such as "copying " plus the path, and a logging callback writing to SetupLog. That way every transient hold is recorded. For the decipher step a plain boolean doesn't exist, so I need Decrypt_File to report distinctly when its source could not be read, and I retry only on that result. The lower-level file code gets a sharing-violation retry of its own. That one reads GetLastError and stays private to its file, whereas startUp needs something that works on arbitrary predicates and logs, so a shared helper is the better fit. The existing INVALID_HANDLE_VALUE check after the open stays. If the retries run out, setup still ends with ecCouldNotStart as before.

I drop the early delete of the uninstaller's package entirely. The run itself then has to remove the package as its very last step, and that part of the run code still needs a look. Once the header counts are set, I call a check that probably finishes or undoes an earlier interrupted run, and startUp returns if it reports failure. Tests should show three things. The uninstaller's package survives a failed run. A file held briefly is still copied and opened. A file held for good still ends in ecCouldNotStart. The retry window should be kept short in tests.